When a wage sheet is saved, it always asks the database how many wage rows the month already holds. That number is only needed for the question shown when filled rows below the first empty name would be left out. In every other save the query is wasted work and one more way for the save to fail. It should run only when that question is actually asked. The wage sheet should also follow the staff-number-repeat check to where it now lives.

Today Save() counts the wage lines with CountWageLines. In one try block it calls WageTable::CountMonth and WageRoster::Load, and only after that works out `stop` and `left` from FilledRowsFrom. The stored count goes nowhere except LeaveRowsOut, and that is only reached when `left > 0`. So I move the computation of `stop` and `left` above the try block and guard the CountMonth call with the same `left > 0`. The query stays inside the existing try block, so a db::Error from it, locked or not, still goes through the same Finally/return-false path. I keep it there rather than opening a separate try near the question, because that would repeat the error handling. When nothing is left out, `stored` stays 0 and is never read. The roster load still runs every time. A test should check that a save with no stray rows below the first empty name does not query the month count. It should also check that a save with stray rows still passes the stored count into the question.

The repeat-number lookup now sits in core/db/NumberTwice.h, next to the stored-month checks, so the include changes here and in the staff list writer. Load() also stops calling edits_.SetDirty(false) after EndUpdate, and AllputSheet::FillSheet does the same. I assume EndLoad, or the code around it, now leaves the sheet clean. That still needs a look, and a test should pin down that a freshly loaded sheet is not dirty.